When "use key" is on and a key box holds text that is not a number, a file whose cels would use the key should fail alone, with the reason in the batch log. A picture made transparent by its own alpha never reads the key and should still save. One bad setting must not sink the whole batch.

The window's batch used to keep its own loop, refusal list and per-file conversion. Now it hands the job to the shared batch conversion through a window sink, so the window and celforge-cli batch write the same "Saved", "Failed", and "N saved, M failed" lines. The settings are supplied as a callable, so the options are probably read again for each file rather than fixed once at the start. The key boxes should only be parsed when a file's cels actually use the key. When the text is bad, the error should become that file's "Failed path: reason" line, not an exception that ends the run.

The test I want sets CheckBox3, then changes Edit1 to "x" inside processEvents, which runs before each file. That shows the value is read at conversion time. It converts a plain BMP and a PNG with an alpha channel. It should pin five log lines: the plain file fails with "'x' is not a valid integer value", the PNG's MAT is saved, and the counts line reads "1 saved, 1 failed".